The test rig for the NAT/port-mapping component records which task each success or failure callback belongs to as a bare integer read from `TaskType()`. Tests compare against magic numbers like 1, 3, 4 and 5, which are hard to read and give no type checking. Expectations and recorded events should name the task kind instead, so a mix-up shows up at compile time and a failing comparison is readable.

Right now the rig's `Event` holds `int taskType` and a `QString lcm`, both captured inside `record()` from the sender as the handler sees it. The `success()` and `failure()` helpers take an int, so tests end up writing `Rig::success(3, "127.0.0.1")` and a reader has to know that 3 means adding a port. `TAutoNAT` is getting a scoped `TaskType` enum with an accessor `task()` in place of the int-returning `TaskType()`. I'll switch the event field and both helpers to `TAutoNAT::TaskType`. Defaulted `operator==` keeps working because the enum compares fine. I could have kept int and added named constants in the rig, but that would duplicate the meaning outside `TAutoNAT` and still allow any int to slip in.

One edge case is the `toString` used by QTest. A scoped enum won't go into `QString::arg` directly, so I cast it to int there. Failure messages then still show a number, which is acceptable for now. Every caller also has to change: the discovery and mapping tests, which get a `Task` alias and compare against `Task::None`, `Task::Search` and so on, and the real-gateway check, whose event list moves to pairs of bool and the enum. The existing tests already pin down the behaviour. The initial task is `None`, and each operation reports its own kind.